Today the exercise panel can only work through its one built-in set of tasks. A teacher wants to hand out a link that opens a set of their own: either listed tasks such as "347*26,84:12" or a level, seed and count. When such a link asks for something impossible, the child should see, in plain German, why it cannot be done.

The German message table, DeutschRechnungen, holds 66 entries. It already explains a bad single task, for example a multiplier with more than three digits or division by 0. A set built from a link has new ways to fail, and each of them needs its own sentence. The link can name more than 20 tasks, or a level outside 1 to 8, a seed outside 1 to 999999, or a count outside 1 to 20. The program can also fail to prepare a task it should be able to do, and that case gets a message telling the child to report it to the teacher. A bad item in a list should be refused by naming the item and then giving its reason, through a "{0}: {1}" pattern. For an empty item that leaves a leading ": ".

I add four entries and raise the array size to 70 so it still matches its contents. The wording has to match what the test expects, character for character: "Eine Serie hat höchstens 20 Aufgaben." and the "abc: …" form.

I am adding these to the German table only. Any other language tables probably need the same keys, and I still have to check that. Outside this table, the set parsing, the new Uebung constructor over a shared list, and rm_serie with its serienfehler field have to read these keys. The test should pin down the exact sentences for these three inputs: a list with a garbage item, a list ending in an empty item, and a list of 21 tasks. It should also check that level 9 is refused.